The CLI prints a doubled full stop when option parsing fails, because the parser's message can already end in one. Separately, the code that finds the command name and the code that finds the backup action each skip leading options their own way. The backup scan does not skip `--source VALUE`, so the value can be taken as the action. Both should treat the shared options the same way, and usage errors should end with exactly one full stop.

Right now `CliContext::parse` takes `parser.errorText()` and always appends `u'.'`. A message like "Unknown option 'frobnicate'." therefore comes out with two dots. I'll append the dot only when the text doesn't already end with one. The test should pin the exact line "Unknown option 'frobnicate'.\n" so that a doubled dot can't come back.

Two places search the argument list for the first positional argument. `main` has `splitCommand`, and `runBackupCommand` has its own iterator loop. Both skip the value after `--data-folder`, but only `splitCommand` also skips the value after `--source`. I'll replace both with one free function, `takeFirstPositional`, next to `CliContext` and declared in the header. It removes and returns the first argument that is neither an option nor the value of `--data-folder` or `--source`, and leaves everything else in place, in order, for the command to parse. A trailing `--data-folder` with no value steps past the end and returns nothing, which is fine. `main` can then check `rest` for `--help` and `--version` when no command is found. The backup command checks the original `args` for `--help`/`-h`, and that is the same because nothing was taken out.